Importing large meshes spends more time than it should in the mesh builder. Every node of every cell goes through a growing-array append with its own size check. Building a layer also always sweeps over every node in the mesh, even when the layer touches only a handful of them. Both costs should drop. The result must stay exactly the same: each layer's points are the nodes its elements and special nodes use, in the file's order. Every cell must still reach its own nodes, including when there are many cells, no declared count, or nodes defined after the cells that use them.

Today `addCell` on the sequential path resolves each node id with a `push_back` into `nodes_`. If it meets a node that is not yet defined, it `resize`s back to where the cell started and falls through to the deferred path, which records the raw ids and resizes `nodes_` to make room. `reserveCells` reserves ahead, but only when the reader knows a count. Otherwise every node pays the size check inside `push_back`. Cells have only a few nodes each, so that per-node check and possible growth is a real share of the inner loop.

I want `nodes_` to be storage that is already large enough, written through a raw pointer. A separate `usedNodes_` will say how much of it is meaningful. Before a cell is written I ensure there are at least `n` free slots. That check happens once per cell, not once per node. Growth doubles, or goes to `need` if that is larger, and uses spare capacity before reallocating. I don't simply lean on `reserve` plus `push_back`, because the cell count is often unknown and the check would stay. On the sequential path every index gets written unconditionally, and a `known` flag is ANDed as I go instead of breaking early. If all the nodes are defined the cell is committed. If not, the same slots are kept and the cell is deferred. The garbage indices in those slots are probably overwritten later when deferred cells are resolved; that is worth confirming. `reserveCells` should route through the same room-making helper rather than reserving on a vector whose size no longer means "used".

That last point is the main risk. `nodes_.size()` now overstates what has been written. Any remaining code that treats it as the end of the cell data needs a look and should use `usedNodes_` instead. The deferred path's start offset must come from `usedNodes_`, not `nodes_.size()`.

For layer building I'll count, in `buildLayer`, how many node references the layer's non-solid pieces make. That count comes from summing `nodeCount` over each kind's pieces. When the count is small relative to the total node count, the layer's nodes can be listed, sorted and deduplicated instead of marked in a pass over all nodes. Dense indices follow file order, so sorting keeps the file order the points must have. Special nodes have to join the list too, or a node used only as a special would be lost. The exact threshold lives in the part of `buildLayer` I'm still writing. The test comment ties it to 2 * 16 against the node count for a two-reference layer, so the boundary is what I need to pin.

The first test builds meshes straight through the builder with 2-node lines. It compares each layer's points, element node coordinates and special node coordinates by x, where node k sits at x = 10k. It covers several cases:
- a layer using every node;
- every node with the last one only as a special;
- all but the last or the first;
- all but one with a gap in the numbering;
- two layers each using every node;
- a small layer (line 3-2 plus special 5) ahead of a long layer, with 31, 32 and 33 nodes so that both sides of the switch are exercised.

In every case `nodesInRange` must hold.

The second test imports 299 two-node cells, each written with its node ids in reverse order, with nodes placed before and after the elements. This pushes storage growth well past any initial room and mixes the deferred path in. Every element must see its own coordinates in the written order.